The test driver that launches the app and drives its window is too thin, so tests keep copying the same plumbing. They inline their own wait-for-frame script, write the fake default link handler out by hand, and cannot wait on the log for a message such as a refused navigation. Give the driver reusable ways to do these three things, so more window tests can share them instead of copying code.

Right now the window test keeps its own `kWaitForFrame` script and sends it through `eval_ok`. It polls for `window.__TAVRIN__` and an `aside nav` element. The link test writes a shell script into `app_.dir()`, plus a desktop entry under data/applications and a `mimeapps.list` under config, then reads `opened.txt`. I'm moving both into the driver: a `wait_for_frame` method on `AppDriver`, and a `LinkRecorder` class whose constructor lays out those files. Its construction has to happen before `start`, because the process has to see the handler when it launches. The navigation test is changing to trigger `window.open` and a data: `location.href`, then check the log. So the driver also needs `wait_for_output`, which polls `stdout_text()` every 25 ms until a deadline.

`LinkRecorder::wait_for` takes a multiset, because the same address may be opened twice. It re-reads the file each pass, and it returns once `std::includes` holds or the time-out passes. It always returns what it saw, so the test can assert on the real set and get a useful failure message. That needs `<set>`, `<algorithm>` and `<sstream>`. The tests should pin the exact set of addresses opened and the "Blocked a navigation to a …" log lines, and check that the page stays at tavrin://app/index.html.